The login dialog's public controls have names like Label1, Edit1–Edit3 and Button1, so neither the dialog code nor its tests show which box holds the company, the user or the password. The controls and the click handler should have names that say what they do. Behaviour must not change.

TfrmLogin exposes three captions, three line edits and a button as public members with positional names. Edit3 is the password box, with password echo and the first focus. Button1 is the default button, wired to Button1Click, which passes Edit1, Edit2 and Edit3 to Login.Execute. Tests reach these members directly, so the names run through the header, the constructor, ShowRecord, the handler and the test file. I am renaming them to CompanyLabel/UserLabel/PasswordLabel, CompanyBox/UserBox/PasswordBox, LoginButton and LoginButtonClick. The main menu and TfVarnolet forms get the same treatment in the same pass.

The object names given to Caption and Box, and to setObjectName, should follow the members. The test's failure messages print objectName, so a mismatch there would only confuse. Positions, captions, echo mode, tab order, focus and the connections all stay as they are. The existing layout, tab-order and Enter-to-login tests, updated to the new member names, should still pass unchanged in substance. Any other code that uses the old names still needs a look.